The draw log records wins, undos and clears, but nothing in it lets anyone check a result afterwards. It cannot show how a win was drawn, because the generator's seed, the prize numbers the candidates were built from, and the drawn position are not written. It cannot show that lines were not edited or dropped later. Changes to the prize numbers, the draw mode or whether designated results are allowed leave no trace, and a new event's log does not say which archive it follows.

The log should carry enough to replay and verify each draw and to detect tampering. Older logs must still read.

Today a log line has eleven fields: 序号 through 原因. The format code writes slot, mode, stock left and designated only for wins and undos. For anything else it writes three empty commas. The kind text is chosen by a chained ternary over Win, Undo and Clear. Nothing records the random seed, the prize table behind the candidate list, or which candidate was picked. So no win can be reproduced, and a removed or edited line goes unnoticed. Settings changes and the start of a new event's log are not in the log at all.

I'll add four trailing fields: 种子, 奖项数量表, 位置, 校验. The check value chains each line to the previous line's value, using records/log_check.h, over the text up to but not including the comma before 校验. The header header declares a checkedText that returns exactly that prefix, and chain(entry, previous) fills entry.check. Chaining is the obvious choice over a per-line value. A per-line value would not reveal a deleted line, and a whole-file value would have to be rewritten, and this log is only ever appended to. Kind grows Settings and Link. Settings writes mode in the 方式 column but leaves 奖项, 剩余数量 and 指定结果 empty. Link uses 序号 0 and the archive's file name as its reason, and is chained from the archive's last check value, so a new event's log follows on from the old one.

Compatibility matters. An entry with none of the four fields set (no seed, table or position, and an empty check) must still be written as the old eleven fields, so the chain fields are optional in Entry and check is an empty string on old lines. The prize table is written as eight slash-separated numbers. parseTable must reject anything that is not exactly eight whole numbers: seven, nine, or a negative. A designated win has a table but no seed or position, so those columns stay empty. Parsing should reject a negative seed, position 0, and a check that is not 16 lowercase hex. It should also reject a settings line whose mode is unknown.

Elsewhere: the header constant changes, so the test helper should build its header line from kHeader instead of repeating it. The function that finds the last undoable entry currently treats anything that is not an Undo as a candidate. It would then pick a Settings or Link line, so it must now accept only Win. Probably other code that switches on Kind, such as the results file, the identity logic and the display, also needs a look for the two new kinds.

Tests should pin down several things. Each kind formats to the exact expected text before the check. The formatted line equals that text plus a comma, the check and CR LF. The check equals checkValue(previous, text). A chain starting from kChainStart round-trips through parseLog with no unreadable lines. The seed edge is 4294967295, and a table with 2147483647 must survive. A known-answer test should fix the hashing, and each malformed chain field should make the line unreadable.